Right now a UTF-8 check only answers yes or no. When a dictionary or .aff file's bytes are being judged, we need more. We need to know how many real multibyte characters it holds and how many invalid sequences there are, and where the first bad byte sits. With that, encoding decisions and error messages can be specific instead of just saying "not valid".

Today is_valid_utf8 skips ASCII eight bytes at a time, decodes each remaining sequence with decode_one, and returns false the moment it gets kReplacement. The one exception is U+FFFD really written as EF BF BD. So it knows nothing beyond the first failure, and it can't tell pure ASCII from text that actually uses UTF-8. I'll turn that loop into survey_utf8, which returns counts and keeps going after errors. is_valid_utf8 then becomes survey_utf8(s).invalid == 0, so there's only one decoder path to maintain and callers keep their boolean.

Each decode_one call that yields an unwanted replacement counts as one invalid part. That relies on decode_one consuming each maximal invalid part once, including a truncated sequence at the end; I should confirm that. Only the first start offset gets recorded. A genuine EF BF BD counts as multibyte. Tests should cover pure ASCII (zero and zero, npos), mixed valid text, a lone continuation byte, a truncated tail, a literal U+FFFD, and the offset after an ASCII run longer than eight bytes.